The Newton solver that finds depth, bottom width or side slope for the open channel is heavier than it needs to be. Each step of Manning's residual and its derivative evaluates four separate extended-precision fractional powers of area and perimeter. It also has no defined behaviour when the area or wetted perimeter at a trial point is zero or negative; it then works with powers of non-positive values. I want each step to be cheaper while converging to the same answers within the existing tolerance. At a degenerate geometry the solver should report failure rather than go on with meaningless numbers.

Today Iterar builds F = n·Q·P^(2/3) − √I·A^(5/3) and F′ = (2/3)·n·Q·P^(−1/3)·dP − (5/3)·√I·A^(2/3)·dA, with A and P taken from after the step and dA, dP from before it. It then steps by delta = F/F′ until the step falls below kTolerancia. That costs four calls to Potencia per step. With P = 0, P^(−1/3) is infinite, and a negative A or P passed to a fractional power gives NaN. The only safety net is the isfinite check on delta.

I will divide both F and F′ by A^(5/3). For positive A that factor is positive, so F/F′ and therefore delta, the iteration path and the stopping rule stay the same up to rounding. After dividing, only one fractional power is left: ρ = P^(2/3)/A^(5/3) = (P²/A⁵)^(1/3). F becomes n·Q·ρ − √I. F′ becomes (2/3)·n·Q·ρ·dP/P − (5/3)·√I·dA/A, which needs only plain divisions. The rewrite depends on A > 0, and the P^(−1/3) term needs P > 0, so I will return false before the division when either fails. The negated comparisons also send a NaN A or P to the failure path. I could keep the four powers and only add the guard, but the cost per step is the point, and the divided form makes the sign condition explicit anyway. Forming P²/A⁵ leaves the division by A⁵ inside Potencia's argument. I rely on the extended type's exponent range so that A⁵ does not overflow for any area a double can hold. That holds for an 80-bit long double, but I should probably check what Estendido is on every target compiler, because a long double that is only 64 bits would lose that margin for very large areas.

The kMenosUmTerco constant becomes unused and is replaced by a one-third exponent. kCincoTercos and kDoisTercos stay as the derivative coefficients. Tests should compare depth, width and side slope results against known Manning solutions and against the current solver within the tolerance. They should also check that a case which reaches zero or negative area or perimeter returns false instead of producing a number.